Popup menus look out of place next to the rest of the themed UI. Their items are drawn as generic elements: a hard-coded dark background, no rounded highlight under the pointer, and text that isn't placed like other themed text. Menu items should be painted as proper controls. An item with a colour, which it gets while the pointer is on it, should show that colour as a rounded highlight. Its text should start from the left, centred in the item's height, and dim when the item is disabled. Centred text should also stop re-measuring a line's height on every paint.

PaintControl already handles the themed classes "butn", "card", "ctxt", "tabi" and others. DrawsOwnBackground lists the classes whose background colour becomes the control's face, so the generic square fill is skipped for them. A "mece" element is in neither place. The painter knows nothing about it, and its background colour, which is the only pointer-hover signal the menu code will give it, would probably be filled as a plain rectangle. The menu popup is also being reworked to the theme's popup colour and a taller item height. So the item needs its own branch: a rounded rectangle of radius 6 filled with Background() only when it is non-zero, then DrawElementText from the left, vertically centred, inset 10 px on each side, in TextColour with EnabledAlpha so disabled items fade. I also add "mece" to DrawsOwnBackground so the generic background stays out of the way.

The inset of 10 must match what the menu builder assumes for the text's distance from the highlight when it sizes the popup width. I keep that number here and write the header comment about the highlight.

Separately, the "ctxt" branch calls MeasureText(u"X", size) on every paint to decide whether the rectangle holds under two lines. That work is repeated for every centred text on every frame. I factor it into IsOneLine(e, r) with a thread_local map from font size to line height, so each size is measured once per thread. It compares the rectangle height against twice the line height with a strict less-than, as before. It also gets declared in the header, probably so other callers can use it. The cache never evicts entries, but font sizes are few, so that is acceptable.

A test should check four things. A menu item with a background gets a rounded highlight and one without gets none. The text is left-aligned and vertically centred. Disabled items draw dimmed. "ctxt" should behave as before for short and tall rectangles.